Nothing checks what committing a photo file does once its contents have shifted. A thumbnail can lose its last album and be dropped, and a new one can be added for another album. After that, `QLNI_CommitFile` should leave one clean, committed file. That file should hold only the chunks still in use, pass its integrity check, and leave no stray files in the folder. The image and the surviving thumbnail must still read back pixel for pixel, and reading must not alter the file. This needs a test, because a bad compaction would quietly lose or corrupt users' photos.

The existing tests cover memory behaviour, such as the default allocator keeping two megabytes free. None of them goes through a full life cycle of a photo file. That cycle is: create it, add a thumbnail at a second scale for a second album, drop the first scale by moving its only album to `QLNI_NO_SCALE`, then commit. Commit is where a chunk file is probably rewritten, so it is the step most likely to lose data or leave leftovers behind. I want one scenario in the existing `PhotoFileTest` fixture that exercises all of it.

The setup needs care at each step. `QLNI_CreateFile` with a thumbnail at scale 0 for "/a/old.alb" should return 11, which I take to include the path list written. `SetTag` of a scale-1 thumbnail for "/a/new.alb" should succeed. After `QLNI_ChangeThumbnailScale` to `QLNI_NO_SCALE` for the old album, `GetTagLength` for scale 0 should report zero, because that scale has lost its last album. I assert this before committing, so that a failure points at the scale change rather than at the commit.

After `QLNI_CommitFile(m_path, 1, 1)` returns 1, I check the file from several angles. `ChunkIds` must equal exactly {1200, 1210, 2000, 2010, 3100}. An exact set catches both a chunk that was lost and a stale chunk that was kept. Opening the file with `CQlnChunkFile` should give `TestFileIntegrity` equal to 5, report the file as not dirty, and report it as committed. `m_dir.FileCount()` must be 1, so no temporary or backup file survives the commit.

Then I read the content back. I fetch the image, and the thumbnail at scale 1, through `GetTag`, set `dwStructSize` to 44 on each, and compare the pixels byte for byte with the gradients I wrote. I free each buffer with `QLNI_FreeTagData`. Finally I call `QLNI_CloseFile` and compare the whole file with the bytes captured right after the commit. Those reads must not dirty or rewrite anything.